Resize and Save refuses an output that would not fit in the memory the machine can give, with the general "can't create" message, before making anything of it. But a test covers only one kind of output that cannot be had. Two others should be refused the same way: a crop whose cover would be wider than any bitmap can be, however much memory there is, and a picture saved as TIFF at its own size with only its resolution changed, under very little memory. Each should leave no file and barely raise resident memory. Where memory allows, the output should still be written.

The document test today checks one case. A 600 x 400 JPEG goes to 6000 x 4000 in mode 8 with the available resize memory set to 64 MB. The test expects exactly kCantCreate among the messages and no "large.png" beside the source. It also expects resident memory to have grown by less than 16 MB, measured as VmHWM after the work minus VmRSS before it, once "5" has been written to /proc/self/clear_refs. It then lifts the limit and checks that the 6000 x 4000 file is written with no new message. The /proc reading is done by a StatusBytes helper local to this file, and that is why it includes cstring.

What is missing is coverage of other outputs that cannot be had. With Crop, a 5300 x 100 strip taken to 20000 x 20000 has a cover 1060000 pixels wide. That is more than a bitmap can be, so it must be refused even with 1 << 40 bytes available. Its target alone would be 1.2 GB, so attempting it would be costly. A 1600 x 1200 picture kept at its size with only the dpi changed, saved as TIFF under 1 MB, still needs the writer's pixels and the file's bytes. It should be refused too, not slip through because no resize happens. All three should follow one rule: the general message, no file, little growth.

I'll turn the single test into a table of cases: name, source and output sizes, crop, available memory, output name, and whether the output is made once the memory is there. Separate tests would repeat the setup three times. The cover case can never be written, so it skips the second half. The batch worker test gets the first two cases in the same shape, and the save-command test gets the cover case among its own. The resident-peak measurement moves into the shared peak-memory support header as a growth measured around a callable. It returns -1 where the system doesn't allow the peak to be reset or doesn't report it. The local StatusBytes and the cstring include then go.

The edge cases are these. Growth is only checked when it is not negative, because clear_refs may be refused. Every case sets m_nCorrectProp explicitly, 1 for crop and 2 otherwise, so one case's setting can't carry into the next. It also sets m_fDpi to 200 so the same-size case differs from its source. Sources are now PNG files named after each case, and the directory listing is compared against an accumulated, sorted list of names, read with QDir::Name. Every source and every output written so far stays in the directory, so the check has to grow with them. Since messages build up across the cases, I compare counts against a "shown" count taken before each one, not the whole vector. The check is that exactly one message was added and that it is kCantCreate.

The limit has to be restored to -1 right after the refused attempt, before any assertion can return early. Otherwise later cases and the successful write would run under a false limit. The 16 MB bound on growth is much smaller than the first two of the three outputs, so a refusal after allocating either of them would still fail the test.

The test then pins, for each case: one new message equal to kCantCreate, no new file, and growth under 16 MB where it can be measured. Where the output can be had, a second attempt without the limit adds no message and produces a file whose QImageReader size equals the requested width and height. The production side probably needs a look, to confirm that the cover-width and same-size TIFF refusals already happen up front. If they don't, these cases will show it.